Sockets that a connection opens itself when it binds a listener, or that it takes over from an accepted peer, do not get the same per-socket setup as sockets obtained in other ways. Such connections should behave the same as every other connection, whatever the socket's source.

Today `BindListener` and `Adopt` write straight into `socket_`: one from `plat::OpenSocket` with a datagram or stream type, the other from `accepted.socket`. Any work that belongs to installing a socket on a `Connection` is therefore skipped on these two paths. That work probably includes option setup or bookkeeping that other code expects. I'd rather route both through one setter, `SetSocket`, than copy that work into each caller. Copies would drift apart, and a single entry point keeps any future rule in one place.

There is one edge case. In `BindListener`, the code still tests `socket_ < 0` after the assignment to report `plat::NetLastError()`. So the setter has to store a negative descriptor unchanged and must not touch the platform error first. I need to check that this holds. A test should pin down three things: that a bound listener and an adopted socket both carry the same setup as a normally connected socket, that a failed open still records `last_error_`, and that the adopted connection keeps its `flags_` and `peer_address_`.